The Help tests wait out the start-up splash by sleeping a fixed 800 ms after no modal widget is active. This guesses at timing: it is slow on every run, and it can still be too short on a loaded machine. The tests should wait until the splash has actually finished, and no longer.

At present, SetUp in the Help fixture activates the window and waits until QApplication::activeModalWidget() is empty. It then calls QTest::qWait(800) and activates the window again. The fixed sleep exists because the splash is driven by a timer. Before that timer fires, there may be no modal up, so the first check can pass too early. The 800 ms only papers over that. I'd instead find the window's QTimer named "tmrAbout" and wait until it is no longer active and no modal widget remains. That is the same condition the other window tests already use for the splash, so I'm following it rather than inventing another.

This needs the QTimer include. The tests should still pass and should no longer spend 800 ms per test idling. If the timer name ever changes, findChild returns null and the lambda would dereference it. That would break loudly, which is acceptable but worth a look.